The program that adds sounds to sounds.json now handles a list whose first line ends in a lone CR. It also refuses two cases with their own messages: a sound file named like a Windows device, and a sounds folder with no sounds.json beside it. The test helpers cannot yet predict these outputs, so the tests cannot check that the entry is written with CR-only line ends or that both messages are worded exactly right.

Today `crlf` turns every line feed in an expected block into CR LF. That is the only non-LF form the helpers can build. `expected` used to look for the first '\n' and check for a '\r' before it, so a list ending its lines in CR alone was treated as LF. It now finds the first CR or LF and picks "\r\n" or "\r" from the next character, with a bounds check for a CR as the last byte. So I need a form that takes the end string. I'll generalize the loop into `withends(text, ends)` rather than add a second near-copy for CR. I'll keep `crlf` as a thin wrapper so the existing callers stay as they are.

The program's two new messages need matching builders. `devicefile` takes only the name, because the program cuts the argument after the last '/', '\\' or ':' before showing it. `nolist` takes the list's folder in full as the program prints it, plus the argument. The wording has to match the program's snprintf text character for character. Tests should pin a CR-only list getting a CR-only entry, CRLF staying CRLF, a device-named file like CON.ogg, and the no-list message with its full folder.